Some lines in the link test helpers run past the column limit the rest of the code keeps to. The long deadline and remaining-time expressions in the message pump are one example. These files should be rewrapped to the project's formatter settings so formatting checks pass and reviews show no layout noise. Behaviour must not change.

Pump computes a deadline from dwMilliseconds. Each time round the loop it works out how many milliseconds are left with a duration_cast of the deadline minus now. Both statements contain lines that are wider than the limit the formatter enforces. I want to rewrap them the way the formatter would: break after the assignment for the deadline, and break the cast call with .count() on its own continuation line. I'm not hand-picking a style, because anything different would just be undone the next time the formatter runs. The logic is untouched, so the predicate check, the left <= 0 handling and the short slices stay exactly as they are.

The same pass touches the neighbouring test files in the same mechanical way. In those files the formatter expands one-line function bodies, wraps long argument lists and conditions, sorts includes so <dirent.h> lands in order, and realigns trailing comments. No test needs to change. The existing link tests passing unchanged, and the formatter reporting nothing, is enough to confirm the edit is purely cosmetic.